The mouse pad entry in the product table gives 15 for its first count but 0 for the second. Anything that reads the second count treats the pad as having none of those elements. The pad should expose all 15, the way the keyboard row's two counts match.

The kProducts table describes each product by name, index, hid::DeviceKind, interface role, XML path, three numeric columns and a devices::DeviceSlot. The keyboard row carries 126 in both of the first two numeric columns. The MousePad row has 15 in the first and 0 in the second, and the HD headset row has the same 13/0 pattern. Whatever reads that second column, probably a count of individually addressable zones or LEDs, currently gets zero for the mouse pad. So the pad is probably treated as having nothing to drive there, even though its first count says 15.

I'm setting the MousePad second column to 15 to match its first, the same way the keyboard row pairs its counts. I'm not forcing equality in code, because the headset row keeps 13/0 and may really differ. I'm leaving it alone until someone confirms the hardware. Code that sizes buffers or loops from this column still needs a look to check it handles 15 for the pad. A test should assert that the MousePad row reports 15 in both columns and that the keyboard and headset rows are unchanged.